Tests build DBF fixtures with two different helpers: an older testutil builder and the shared one. The shared builder can assemble a table but cannot produce a record image from plain field texts. It should be able to, so the merge and duplicate-field tests can drop the duplicate.

The shared builder already has `BuildDbf`, which takes a version byte, a `FieldSpec` list and ready-made record strings. It gives tests no way to turn field values into those strings. The merge and duplicate-field-name tests still reach for the older testutil `BuildTable` and its record helper for exactly this. I want one builder, so I'll add a record-image helper next to `BuildDbf` and move those tests to `test::BuildDbf`, `test::FieldSpec` and the new helper. I'll do that rather than keep the old helper around beside it.

The rules need to be exact. The first byte is '*' when the record is deleted and a space otherwise. Each field's width is `bytes` when that is non-negative and `len` otherwise, so binary I fields size correctly. Values that are too long are truncated. C, D and L are left-aligned; everything else, such as N, is right-aligned and blank-padded. Missing values become blanks. Tests should pin the deleted flag, the alignment and truncation, and that existing fixtures still read back the same.